When a program is opened, the debugger quietly picks up the .dbg file beside it, even if that file is stale or was made for another program. The debugger then shows the wrong source lines and variables. If the file cannot be used, the user is not told why. Damaged information, such as a line naming a source file that is not listed, can also crash the annotation. A huge declared array length makes the variables view read far too much memory. Wanted: refuse mismatched or bad debug information with a visible reason, carry on without it, and keep the variables view bounded.

Today LoadFor builds the .dbg path from the binary's path and calls Load. Load parses into a temporary TDebugInfo, moves it into FInfo, resets the source and declaration caches, places the line breakpoints and emits Loaded. Nothing compares the information with the binary it sits beside. A leftover .dbg from an earlier build, or one copied in with a renamed program, is therefore trusted completely. When loading fails, LoadFor just calls Clear and returns false, and the parse error is thrown away.

I want LoadFor to parse into its own local TDebugInfo first. It then asks that info whether it matches the binary, using the program's path and its size on disk, and commits the info only if the answer is empty. Committing is exactly what Load does after parsing, so I move those steps into a shared Use(TDebugInfo&&) that both paths call. That is simpler than having LoadFor call Load and then undo it when the check fails: undoing would mean clearing FInfo again and emitting Loaded for information that was never really in use. When the check fails, the problem string names the .dbg file and gives the mismatch reason. When the parse fails, it carries the parser's error. After Clear, a non-empty problem is emitted as a Notice prefixed "Debug information not used: ", so the window can show it and keep going. The header needs the Notice signal and the Use declaration, and the host window probably has to connect Notice to something visible. That needs a look.

Annotation currently checks line.IsValid() and then dereferences FInfo.File(line.File) without checking it. A line record whose file id is not among the files returns null there. I'll fetch the file pointer once, return an empty annotation if it is null, and use it for the name. This covers the case directly rather than relying on IsValid to imply the file exists. The parser side is being tightened separately, but the viewer should not depend on it.

In Row, an array variable loops over all of type.Elements. Each pass computes an address and reads a Scalar, even though only the first 256 go into row.Elements and only 8 into the summary. A declared length can be any number, for example an array enlarged in the source after the build, so I cap the loop at a MaxElementRows of 256 and append every listed element. The summary still ends in ", ...}" when type.Elements exceeds 8, so it reflects the declared length. For char arrays the string is read with a length clamped to 0x10000, the size of the address space, so StringAt never receives an absurd count.

Edge cases: a missing .dbg gives an empty problem and no notice, as today. A .dbg that parses but names another program, or one whose binary has grown, is refused with a reason. The explicit Load path stays unchecked because it has no binary to compare against.

Tests should copy the build to a scratch folder and cover three cases: renaming both files so the info names a different program, appending bytes to the binary so it is stale, and adding a line record for file 77 with the declared line count adjusted. Each should show the notice text containing the reason, with no debug info in use. A further test should declare an array far longer than memory and check the variables view stays at 256 rows without hanging.